Every invocation of the command-line tool builds the full CLI11 tree: every subcommand (ports, send, stepper-test, dc-test, scan, watch, run, replay, stop, board) and all their options are registered before anything is parsed. That holds even when the user asks for only one of them, or for none of them, which runs the default stop. The work is wasted and slows every startup. I want the tool to build only the subcommands that this command line can reach. Help, completion, parsing and the result of any invocation must stay the same.

Right now main builds the whole tree. It adds the ports and stop subcommands inline and calls AddSend, AddStepperTest, AddDcTest, cli::AddScan, cli::AddWatch, cli::AddRun, cli::AddReplay and cli::AddBoard one after another. Only after parsing does it check each subcommand's parsed() to dispatch. If none matched, it falls through to RunLiveSend with the stop frame and stopLine. The dispatch calls ports->parsed(), send.app->parsed() and so on with no null checks. RefuseLiveTestsOfAnotherBoard also calls parsed() on each pointer it gets from {stepperTest.app, dcTest.app, stop}. So today every pointer has to exist.

The fix is to decide, from argc and argv, which subcommand names the command line could reach, and to register only those. I plan a small cli::Reach, built from argv and the list of the ten names, with a Builds(name) predicate. I will guard each registration with it. A skipped subcommand leaves its app pointer null. For ports and stop, which are built inline, I change them to CLI::App* set to nullptr and create them inside the guard. Dispatch then goes through a small lambda that checks for null before calling parsed(). RefuseLiveTestsOfAnotherBoard gets the same check, since stepperTest.app, dcTest.app or stop can now be null.

I considered keeping the full tree and making each Add* function cheaper. That would not remove the main cost, which is CLI11 building options and validators for subcommands that are never used. Skipping the subcommand outright is simpler and keeps the dispatch order as it is.

Some cases need care. When no subcommand name appears, the path to the default stop must still work. stopLine is still declared outside the guard, and the fall-through still reads it. But if Reach decides stop is not built in that case, then any stop line options given on a bare invocation would have nowhere to register. Reach probably needs to build stop, or everything, when no name matches; I need to confirm what Builds returns then. Help output and --bash-completion must still list every subcommand, so Reach should build everything when --help or --bash-completion is present. Otherwise the installed completion would be incomplete. A word that matches a subcommand name but is really an option value, such as a port named "scan", must not narrow the tree wrongly. Building too much is harmless. Building too little is a regression.

Send and watch also get a copy of reach through send.command.reach and watch.command.reach, set before their Add* calls. Those commands probably make their own nested decisions, for example about which frame or panel options to build, so their command structs need a reach member. I still need to check those files. The Add* functions themselves do not change signature. CheckedOptions only sees the options that were actually registered, which is fine.

Tests should pin down several things. Each single subcommand invocation still dispatches to its Run function. A bare invocation with line options still sends the stop frame. A live test on a non-built-in board is still refused. --help and --bash-completion still list all ten subcommands. A subcommand name used as an option value does not break parsing. An unknown subcommand still fails the same way it does today.